Today a settings key knows which control edits it, and the window builder has to search every key's choice list to work out which digit an option button stands for. That link belongs with the controls, not the keys. The control catalogue should carry it so binding, limits and option groups read it straight from there.

At present the name of the editing control sits on the key: `KeyDef::controlName()` gives it, and `findKeyByControl` goes the other way. `choiceDigit` looks up an option button's key by the button's name and then scans that key's choices for a matching control, asserting when none is found. So the key catalogue has to know control names, and the builder repeats a lookup that could be plain data. I'll give each `ControlDef` a `key` row (-1 for none; an option group's buttons reach their key through the group) and a `digit` for option buttons. I'll also add `controlOfKey(int)` to answer the reverse question, returning empty for keys no control edits, such as FONTPAGES and the CD keys.

Then the callers need to change. `boundControl` uses `controlOfKey` with `fromCatalogue`. `applyKeyLimits` walks the controls that have a key. `addToGroup` takes `def.digit - '0'` directly. The tests swap `controlName()` for `controlOfKey`. It looks like choices become plain digits counted by `digitCount`, so the test helper indexes those. Tests should check that every key with a control round-trips its value, that keys with no control return empty, that typing limits still apply, and that each option button maps to its digit.